The plug-in hands the host its state through one buffer for calls between blocks and another for calls made inside a block. If two host threads ask for the state at once, one can overwrite what the other was just given. A state load made inside a block is also refused while any other UI-side operation is running. Each asking thread should keep a state that stays valid until that thread asks again. Loads inside a block should be refused only when they truly conflict.

Right now getChunk writes into chunk_ for callers between blocks and into blockChunk_ for callers inside a block, and returns the data pointer. The promise is only "valid until the next getChunk", so a second thread asking meanwhile rewrites bytes the first thread may still be reading. I want each thread to have its own room, so I use a ThreadRooms<std::vector<uint8_t>> in place of both vectors. In the constructor, reserveSpare makes one room up front with maxChunkBytes, so a caller inside a block claims it without allocating. A caller between blocks claims with allocation allowed. Both callers release the room after writing, and the bytes stay with that thread.

setChunk currently returns 0 whenever the session is detached. I narrow that refusal with an atomic loadingState_ counter of UI-side loads under way. A detached load is refused only while one of those loads runs, because then it is unclear which load came later. Otherwise it goes ahead through a detached engine load that keeps its own spare patterns. Tests should pin down that chunk pointers stay stable across concurrent threads and that a load inside a block succeeds during a non-loading UI operation.